In the repayment-for-term dialog, the equal-principal comparison table can lose its last rows. When the entered term is refused, a long explanation appears next to the table, and the bottom rows are no longer visible. When the user shrinks the dialog, those rows should still be reachable by scrolling the table. Today neither is guaranteed. The wanted outcome is that the final rows of the comparison stay visible beside a long refusal, and can be scrolled to after the dialog is made smaller. Users read the bottom-line figures there.

The dialog holds a QTableWidget named "EqualPrincipalFigures" and a "Years" spin box. The existing refusedTermShowsNoFigures test already covers what a refused term does to the figures: dashes in every cell and an empty verdict. It does not check layout. With a refusal message that long, the label next to the table probably grows and squeezes the table, or the layout lets the table be cut off rather than scroll. The fix probably belongs in how the dialog's layout sizes the table and the message, for example letting the message wrap or scroll instead of taking the table's height. I still need to look at the dialog's construction to confirm that.

What matters to users is one observable fact: the last row's visual rect lies inside the table's viewport. So I want a test that states exactly that, and does not assert pixel sizes or widget geometry. I'll add a small helper, LastRowShown. It compares table->visualRect of the index at rowCount() - 1, column 0, against viewport()->rect().

The test enters a loan with a term of "12" and opens the dialog from form->Edit3's context menu. Inside a WhenTrue driver it selects the Years box with Ctrl+A, types "101" to get a refusal, processes events, and records whether the last row is shown. Then it resizes the dialog to height 240 and processes events again. It calls scrollToBottom, which covers the shrunken case. A table that is clipped rather than scrollable would fail even after the scroll. Finally it rejects the dialog and asserts both flags after the driver reports Done.